Every panel driver currently repeats the same contrast and brightness logic. Each one rejects values above 255, sends the level only while the panel is bound, and otherwise just reports success. These copies can drift apart. The shared skeleton also takes the panel's answer on trust when it decides whether to keep the level. The range check and the keep-and-send-while-bound rule should live in one place, so that every panel behaves the same and a panel only has to push the byte.

Today DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness call the panel's setContrast or setBrightness hook. They record the level in s.contrast or s.brightness only when the hook returns VR_OK. Every panel that has such a hook implements it the same way: it returns VR_ERR_DRIVER above 0xFF, calls its own send routine when DDrvCore_Bound() is true, and returns VR_OK. The policy belongs to the skeleton, but it is spread across panels. The hooks also take a uint32_t and return a status that depends only on the range check.

I will narrow the panel interface to void sendContrast(uint8_t) and void sendBrightness(uint8_t), which only push a byte. The skeleton will own the rest. It checks that the panel has the hook, calls takeInitialLevels(), and refuses anything above 0xFF with VR_ERR_DRIVER before storing. It sends only while bound and then keeps the level. The getters switch their null checks to the new members, and a panel without the hook still reports 0 and accepts any value. I keep setBacklight and setOrientation as status-returning hooks. Backlight can answer VR_ERR_DRIVER_UNSUPPORTED, so it does not fit the same shape.

Every panel table has to be updated to the new member names. The panels that had their own wrappers drop them and point straight at their existing send routines. The MIPI DCS panel gains a one-line sendBrightness that issues kWRDISBV, and its contrast entry stays nullptr. The struct comment in the header should state the new contract: levels are 0..255, the skeleton refuses more, keeps the level, and sends it only while bound, because an open sends the kept levels itself.

Tests should check that 256 returns VR_ERR_DRIVER and leaves the stored level unchanged. A call while unbound should store the value without calling the hook. A call while bound should call the hook once with the byte. A panel with a null hook should read back 0.